Today the renderer tests, and the code behind them, carry two parallel ideas of a connection mode. One is the `ModeKey` a user selection holds. The other is a `ConnectionMode` enum that the renderer header declares, converted back and forth through "mode.*" text. The running configuration even stores the mode as a string. This duplication is error-prone and adds conversions that can drift. We want one connection-mode type used across selection, rendering and the running configuration.

Right now `UserSelection::mode_key` is a `ModeKey`. The renderer turns it into its own `ConnectionMode` by way of `connection_mode(ModeKey)`. That calls `connection_mode_from_key(to_text(...))`, which compares exactly against "mode.direct", "mode.split" and "mode.global" and falls back to smart. Then `running_configuration()` turns the mode back into text with `mode_key_text` for `RunningConfiguration::mode_key`. So a mode makes a round trip through strings twice, and there are two enums for the same concept. I'm moving `ConnectionMode` into a shared header, included by the renderer header, and making it the type of both the selection and the running configuration. The renderer then just copies `selection.mode_key` into `rendered.mode` and into `running.mode_key`. That lets me delete the three conversion functions rather than keep thin wrappers around a second enum.

In this test file, the selections switch to `ConnectionMode::split` and `ConnectionMode::global`. The `ModeKeys` test has to go, because the functions it exercises no longer exist. It checked exact matching, the uppercase "MODE.DIRECT" falling back to smart, and text round trips. Parsing of "mode.*" text now probably lives with the shared type and still needs a look. The settings tests still load stored "modeKey" text, including "mode.auto" becoming smart. The config-write tests must compare `running.mode_key` as an enum, and the stored running configuration must still read back equal.